The repository-layer sources wrap function signatures and long expressions at a narrower width than the project's formatter now uses. Short declarations get split across lines for no reason. Reformat these sources to the wider line limit so the code reads consistently and future diffs stay free of formatting noise.

In this file, `localPathHints` and `fromJson` on `RepositoryPlanSummary` have their signatures broken over two lines. Under the wider column limit the formatter now applies, each fits on one line. The same narrow wrapping shows up across the sibling repository sources: plan index, plan settings, layout, wrapped key, encryption metadata, path codec and blob codec. So I am reformatting all of them together rather than only this file. Otherwise the tree is half formatted and the next unrelated edit picks up stray reflows.

There is no behavioural change. Bodies, parameter types and the default arguments in headers, such as `codingPath = {}` and `now = nowUnixSeconds()`, stay exactly as they are. Error message strings also remain byte-identical even where the expression is rewrapped. No new test is needed. The existing decoding and plan index tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.